The French intra-trade declaration header still declares the writer of the fixed-width file (header plus per-line records), even though producing a submission file belongs with the telematic code. The French file writing should live alongside the other telematic file writers. That keeps the declaration part to just the editable lines and the country lookup, and callers of the business object should see the same behaviour.

Right now this header declares PreparaTracciatoPerLocalizzazioneFrancese in zelmora::declaration. It writes the file named by FolderFileIntraWeb and PathFileIntraWeb, ignores PathFile, leaves Stato as it is, and leaves NumRecStpModIntra holding the last list's line count. Its implementation already leans heavily on telematic pieces: RecordSink, FilteredDeclarationLines, AddRecord, IsNumber, and the record field helpers. The French header and detail record builders sit in declaration as well, but they use telematic's AppendT, AppendZ, Upper and RoundToWhole. So I am moving the writer into zelmora::telematic under telematic/french_file.h, and french_records into zelmora::telematic under telematic/french_records.h. The calls that flip direction, EqualsNumber, SelectListForPass and DecodificaPaeseISO, get declaration:: qualifiers.

This header then keeps only GeneraRstDatiLocalizzazioneFrancese and the country lookup, and its top comment should point readers to the new file. The CLSIN_INTRABO wrapper moves from the declaration operations file to the telematic one. I still need to check whether any other include of declaration/french_records.h is left. A test should check that the output is byte-identical for sales, purchases and both lists (TipoStampa 2). It should also check that only one header is written, and that NumRecStpModIntra still comes out as before.